A headless replay (VX_HEADLESS=1) shows nothing, yet it still decodes every PNG's pixels and hands them on as surface data. That decoding is most of a replay's start-up. Headless replays should skip work that only makes pictures and start faster, while the game still behaves the same.

StartReplay already takes a headless flag. It uses it to pick glfw2null_Backend over the current backend and to tell the replay backend whether to show frames. It then forgets the flag, so nothing else in the host can ask whether pictures matter. I'll store the flag next to g_replaying and expose a small query, journal_HeadlessReplay(), that is true only when both are set. That way a headless setting with no replay running never blanks images. A single query is easier than passing a headless argument down through the image loaders and graphics code.

The image path can then read only the PNG header. It returns zeroed memory of the right size, keeps width, height and depth, and still reports the memory to the collector. LoadSurface passes the same answer to SetData. This rests on nothing the game computes reading pixels, which I should confirm. A test should check that a headless replay gives the same journal hash as a displayed one.